Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must not change the palette while a file dialog, the colour dialog or the "Unsupported Palette." message box is open over the main window. Today a key message can still reach the disabled main window in that state, either because it was queued before the window opened or because it was sent straight to it. Such a message should be ignored. Once the window closes, undo and redo should work again from where they were. If they don't, the palette changes behind a modal window the user is looking at, and the undo history drifts.

The undo tests already cover keys typed inside one of the program's own modal windows. That case passes because the modal window takes the key and the main window never sees it. A native file or colour dialog works differently. It runs its own message loop over a disabled main window, so a WM_KEYDOWN can still be delivered to the main window directly. Two ways this happens: the message was queued before the dialog opened, or something sent it there. The main window's key handling probably decides whether to run undo or redo from the message alone, without checking whether it is the active, enabled window. So a Ctrl+Z arriving at that moment steps the history behind the dialog's back.

What I want is for the main window's key path to do nothing while it is disabled under any modal window, native or ours. Whatever that check is, the test should prove it by watching behaviour, not by knowing how it is implemented. I'll deliver the raw key message to *main with fake.Deliver and set VK_CONTROL and VK_SHIFT through fake.SetKey. That models a stray message better than TypeKey, because TypeKey goes through focus and enablement and would never reach the disabled window in the first place. After each key I compare Working() with the snapshot taken when the window opened. I clear the modifier keys after every delivery so state doesn't leak into the next key.

The three openers share one body, so I'll make it a parameterised suite. The body sets up a state with something to undo and something to redo: cut square 0, cut square 5, undo once, then select square 40. That way each of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z would visibly change the palette if it were obeyed. I assert the two cuts give different brushes so the redo check means something. After the window closes, Ctrl+Z should return to the state before the first cut, Ctrl+Y to the state after it, and Ctrl+Shift+Z to the state after the second cut. That shows the history wasn't moved or blocked.

For the native dialogs, the fake presumably reports an unscripted dialog through OnUnscripted. I'll add a helper that installs a handler for this. It checks the reported name starts with the expected dialog prefix, "open dialog" or "colour dialog", and runs the inside callback there. It then restores a handler that fails on anything unscripted and asserts the dialog actually opened. Leaving the dialog unscripted stands for the user closing it with its close box, so nothing is imported and no colour is chosen. The snapshots then stay comparable.

The message box is one of our own modal forms (Form2). I reach it by queueing a file that isn't a palette, so importing shows "Unsupported Palette.". Inside the modal callback I confirm the caption. I also confirm TypeKey on main is refused while TypeKey on Form2 is accepted, which pins down the enablement the fix relies on. Then I run inside and press Button1 to close the box.

Edge cases: Ctrl+Shift+Z needs Shift held as well as Control. The `ran` flag guards against an opener that silently never shows its window. Naming each case through the test-name generator and PrintTo keeps failures readable. The main-window code itself also has to change so that a key message is ignored while the window is disabled. I still need to look at how the main window currently routes these keys.